The archive tests are split into many small cases that each check one narrow fact, and several share the same setup. The column-search checks build their own archive in a separate case. The index-name mapping and the "Traditional needs both files" choice sit in two tiny tests of their own. The rest of the suite is being folded into fewer, broader cases, and these tests should follow. Each merged case should carry a name that states everything it covers, and every existing assertion should stay.

Right now the stroke archive tests have a fixture case, EachColumnIsSearchedOnItsOwn. It builds an archive from 國 and 国 and then asks in_dictionary about the Big5 and GB columns. A second fixture case, ExtractsTheFirstEntryOfTheTrimmedNameIntoRecentWrt, builds a different archive and checks what gets extracted. After those, two free tests stand alone. IndexFileName checks that index_file_name maps an archive path to its "-idx.dat" name. ArchiveChoice checks that Traditional only turns on when both of its files exist. In the other test files I am folding related cases together in the same way, such as the language table, JPEG saving, recognition and whole-file writing. These archive tests are the ones still split up.

My plan is to move the column-search assertions to the end of the extraction case and rename that case ExtractsTheFirstEntryOfTheTrimmedNameAndSearchesEachColumnOnItsOwn. I will keep a short comment at the point where the topic changes. I considered the other option, keeping both cases and sharing a helper. That would leave the suite as finely split as it is now, and it would not match the shape the other files are taking. So merging is the consistent choice. The assertions themselves stay exactly as they are. That includes the exact-length checks, so a name cut short to ".wr", or a bare Big5 code with no ".wrt", must still be refused.

The catch in the merged case is ordering. The extraction half finishes by calling patch_index(0, 36, 0), which zeroes a size in the index so that extraction gives an empty file. The column-search half then calls build a second time on the same fixture. I need to make sure that build rewrites both the archive and its index from scratch, and does not add to or reuse the patched file. Otherwise the stale patch could change what in_dictionary sees. index() should point at the freshly written file, so the second half should see only 國 and 国. The local `wo` and the member `yong` do not get in the way of the new lines.

For the free tests, I will rename IndexFileName to ArchiveNames, with a case name stating that the index is named after the archive and that Traditional needs both files. The ArchiveChoice body then follows the name loop, under a comment. The loop's structured binding is called `index`, but it lives only inside the loop, so declaring the TempFolder folder and the ArchiveChoice choice after the loop causes no clash. The comment already in that body, about names changing even when the handler stops, stays where it is.

Nothing outside the tests should need to change. The names of the cases change, though, so anything that filters or lists tests by name would probably need a look. I will also keep an eye on failure messages. When an assertion fails, the case name now covers more than one behaviour. The inline comments are what tell a reader which part broke, so they need to stay accurate.

What the merged tests must still pin down is as follows. Trimmed names select the first matching entry for recent.wrt. A zero plain size extracts to an empty file. Each index column is searched independently, and 国 appears only in GB. Lookups compare names by their exact length. index_file_name cuts the name at the first dot of the file name. Traditional is offered only when both the archive and its index exist.